When the wall length box on the mean-U results gets a length no wall can have, the form quietly keeps showing the mean U from the previous valid length. That number no longer matches the input. This applies to zero, negative, empty, non-numeric, or shorter than the modelled wall length. Such input should produce no value at all.

Right now this test pins the old behaviour. After a valid length of 3,5 it captures UmParEst and checks that writing "0", "-2" or "" into txtLpar leaves UmParEst exactly as it was. That freezes a stale result on screen, and a user could read it as the answer for the length they just typed. The new rule across the results forms is that a rejected length computes nothing. UmParEst becomes NaN, so the grid can probably show "n.d." rather than an old number. I could instead clamp to a minimum or ignore the edit, but either still shows a figure that was never computed for the input, so NaN is the honest state.

For this variant I also want to reject a length that is positive but too short, "0,5", and not only zero, negative and empty. So the loop gains that case and checks std::isnan(UmParEst) after each input. The test then restores txtLpar to "1" as before. The other variants' tests and the form code itself change in the same direction.